A drawer pin can be fired again before it has rested long enough. The wait before the next pulse is capped by the longest off time alone. That ignores the on time that also follows a command, and the cap also shortens this process's own record of when the pin is free. Repeated DrawerOpen calls could then pulse a solenoid sooner than the printer allows.

Separately, whether the printer counts as open is kept apart from the port itself, and the two could disagree. Open/close state should come from one place.

Today mayFire takes two times. One is the process's own printer.nextPulse[pin]. The other is the time remembered in the shared state file from another process. A remembered time more than LongestOff past now is treated as left over from before a clock restart and replaced with now. The later of the two times is then clamped to now + LongestOff. LongestOff is 4 * 255 * 2 ms, the longest off time a one-byte count of 2 ms can express. That figure counts only the off time. After a command, though, the pin is driven for the on time and then rests for the off time. The worst case is the on time plus the off time, five counts of 255 × 2 ms, not four. So the bound is too short by one full on time.

The final clamp is the second fault. It applies to this process's own nextPulse as well. That value comes from pulses we sent ourselves on this clock, so it cannot be stale. Clamping it can only make us fire early. The clock-restart check only makes sense for the remembered value from another process. So I will drop the clamp and keep the check on the remembered value, now against the larger bound. I am renaming the constant to LongestRest because "off" no longer describes it. I am also rewriting the comments to say that the rest covers on and off together.

I could instead keep the clamp and just raise the constant. That would still cap our own record, and a correct value would never need capping. Without the clamp, mayFire returns the maximum of our own time and the sanitised remembered one. A remembered time past now + LongestRest falls back to now, so a value left over from before a clock restart still cannot block the pin.

The open flag in Printer duplicates what the Port already knows. Any path that closes or fails to open the port without touching the flag leaves the two out of step. I will delete the flag and ask printer.port.isOpen() everywhere: OpenBexor, CloseBexor, DrawerOpen, DrawerState and RetrieveStatistics. Port needs an isOpen that reflects the descriptor, so that still needs a check. I also have to confirm that the failure paths in OpenBexor leave the port closed. Before, they returned without setting the flag. Now the port's own state decides, and a port left half open would count as open.

Tests should cover several cases. Own pulse: after our own pulse with the longest on and off counts, mayFire should return that full time, not now + the old four-count bound. Remembered time: one just inside now + LongestRest should be honoured, and one beyond it should yield now. Open state: OpenBexor then CloseBexor should make DrawerOpen return NotOpen and DrawerState return NotPresent. A failed OpenBexor should leave the library reporting not open.